A layer drawn from its cached raster does not look exactly like the same layer replayed when it sits at a fractional device-pixel position. The raster is always made as if the layer's origin were on a whole pixel and then snapped to the nearest pixel, so its content can land up to half a pixel off. During a fling with fractional steps a layer can switch between raster and replay, and its content visibly jumps. A raster should show exactly what a replay at that spot would show. Scrolling by whole pixels should still reuse rasters instead of replaying.

Today `rasterGeometry` floors and ceils the content bounds at scale `s` with no sub-pixel offset. `drawLayer` renders the raster with only the `-origin` translate and the scale. It then blits the raster at `std::round(m.x0) + cache->origin`. A cache is reused whenever the scale matches. On the compositor side, a moved layer goes to its raster as soon as `hasRasterCache()` is true or it has shown the same content for `kFramesBeforeRaster` frames. So any fractional part of `m.x0`/`m.y0` is thrown away on the raster path, while replay keeps it. The raster is therefore off by the rounding error, and switching between the two paths shifts the content.

My plan is to make each raster at a phase: the fractional part of the device origin, which I compute as `x0 - floor(x0)` in a new `pixelPhase`. I add the phase to the bounds before flooring and ceiling, and translate the sub-surface by `phase - origin` so the content lands at that fraction inside the raster. I store the phase in `RasterCache`. To place the raster I use `round(m.x0 - phase.dx) + origin`. When the transform's own phase equals the cache's phase, `m.x0 - phase.dx` is already `floor(m.x0)`, so the placement is exact. When the phases differ, it is the whole pixel that brings the content nearest. `layerRasterRect` must use the same placement and take the phase, so the compositor's damage area and the pixels actually painted agree. The damage key also has to include the phase.

The other approach the code suggests is to keep snapping and simply remake the raster on every move. That would turn a fling into one rasterization per frame, which is worse than replaying. Instead the compositor decides per frame. If there is no raster at the current scale, it keeps the old rule of `framesShown >= kFramesBeforeRaster`. If there is one, the layer uses its raster when the cache's phase matches the current phase. That covers a whole-pixel scroll, which keeps the same fraction. It also uses the raster when the previous frame's phase, stored in `CompositorState::phase`, equals the current one. That means the layer has kept the new fraction for two frames, so remaking the raster pays off. Otherwise the layer is replayed, which is what a fractional fling gets.

In `drawLayer`'s planned path I drop the cache when the layer cannot be rastered, or when the plan says raster and the scale or phase differs. A layer that can be rastered but is being replayed this frame therefore keeps its old raster, and can return to it when the fraction comes back. The unplanned path keeps its old rule of dropping the cache when the layer cannot be rastered or the scale changes. Its phase stays zero, so those rasters remain on whole pixels. If a cache there was made at a non-zero phase by a planned draw, `rasterPlace` uses the cache's own phase, so the content still lands as near as it can. `setRasterCache` gets a phase parameter defaulting to zero so other callers keep working.

Edge cases. Negative origins still give a phase in [0, 1) because I use floor. Adding the phase can push the ceiled right or bottom edge out by one more pixel, and the width computed from the shifted bounds handles that. The `area` returned by `layerRasterRect` has to use the same rounding as the blit, or damage will miss a column. A layer at rest keeps whatever path it was drawn with, because the decision only runs when the placement changes.

Tests should pin down several things. A layer at a fractional offset, drawn from its raster, should match the pixels of a replay at the same place. A whole-pixel scroll should reuse the raster without re-rasterizing. Changing fractions from frame to frame should be replayed while the cache survives. A fraction held for two frames should be rasterized again at that phase. The damage rect should cover exactly the blitted pixels.